Every text draw asks the Qt font database whether a skin's face exists, and that lookup is a slow search of every family. Text drawing should stop paying this cost each time. Answers must still stay correct when a skin change registers or removes fonts.

Today QtTextRenderer::Family calls QFontDatabase::hasFamily on every call for a non-empty face other than "System", and a comment says it is deliberately not cached because skin fonts come and go while programs run. That is the only reason not to cache, and the registry is the only place fonts get added or removed. So I can cache per renderer, face to family, and drop the cache when the font set changes. A static FontsChanged bumps a shared atomic generation. Add and Remove in the registry call it. Each renderer compares its stored generation on lookup and clears both families_ and pixelSizes_ when the generation has moved. I chose a generation counter over a list of live renderers to notify, because it needs no registration and no lifetime tracking.

The cached value must be the resolved family, including the fallback for empty, "System", or unknown faces. I also cap the cache: once it holds 256 entries it is cleared, so a skin naming endless faces cannot grow it without bound. A test should register a font, confirm its face resolves, remove it, and confirm the face falls back again.